When a write fails partway, for example on a full disk or a read error, the output file that was being written stays on disk half-finished. Users can mistake it for complete output. After a failure the partial file should be removed. A device target such as /dev/full must never be unlinked, and neither must a path that now names a different file.

Today PosixOutputFile holds the file descriptor, an error code and a buffer, but not the path. Once it is created, the file has no idea what path it was opened under or what it was. The OutputFile interface is getting a Discard hook whose default just closes, so the POSIX implementation has to keep the path and the stat result that PosixFileSystem already has when it creates the file. I pass both into the constructor and record whether the mode is a regular file. Discard clears the buffer first, so Close does not flush data into a file that is about to go. Then it closes and unlinks by name. Before unlinking it re-stats the path and requires st_dev and st_ino to match the ones captured at creation. Unlinking by path alone could remove something that replaced the file, and unlinking a non-regular target like a device would be wrong.

A test should write to a regular file, call Discard, and check that the file is gone and the call returns true. It should also check that a replaced path, and a /dev/full target, are left alone and return false. Callers in the split and writer code probably still need to call Discard on failure.